The source files don't follow one consistent layout. Some long expressions and initializer lists are wrapped in different ways, and the constructor initializer and brace-init spacing style varies from file to file. The code should be reformatted to a single house style so that later behavioural changes produce clean, reviewable diffs.

In this file, `changesText` checks the key, then loops over a braced list of standard keys, from `QKeySequence::Paste` through `QKeySequence::DeleteCompleteLine`, and returns true on the first one the event matches. The list is wrapped at a narrower width and aligned under the opening brace. The sibling widgets have the same problem. The memo's `keyPressEvent` condition and the incremental search's `m_complete` expression use column alignment, and the search constructor puts its initializer colon on the next line. I'm applying one formatter configuration across the project: a wider line limit, continuation lines indented by a fixed amount rather than aligned, a trailing colon for constructor initializers, and a space before brace-init lists.

This is whitespace only. The set and order of matched keys stays the same, and so do the early returns and the meaning of every boolean expression. Rather than adjust files by hand, I'll run the formatter everywhere so the style can be enforced automatically. Other files probably need the same pass, so I'll check the whole tree. No new test is needed, and the existing key-handling tests should still pass.